The window's preview only shows the first file converted. Users want to preview any of the run's files with the current settings. For that, the window needs to know which files a run has converted so far, in order, while the run is still going.

Today the run object gives the window a progress snapshot, the warnings and a thumbnail. Only the current file name travels in progress, so the window never learns the full list of files that produced pictures. The worker sees each outcome. I'll keep a list next to warnings_ and guard it with the same mutex_. The worker appends the decoded path when the outcome is converted, and also when it is write_failed, because that file was still read and can be previewed. Paths come in the run's order. The accessor returns a copy under the lock, so the window can read it mid-run without racing the worker.

Other outcomes, such as other_shard, stay out of the list. The mutex comment needs updating to name the new member. A test should pin down the order, the inclusion of write_failed, the exclusion of skipped outcomes, and reading the list while a run is in progress.